Surface carries the same tile-flagging loop twice. markDirty marks the tiles a dirty rectangle touches, and present clears the tiles of the presented region, each with its own copy of the row and column arithmetic. The two copies can drift apart. The bookkeeping should have one home, and behaviour must stay the same.

Right now markDirty walks each tile row from rect.top() / tileHeight to rect.bottom() / tileHeight. On each row it fill_n's dirtyTiles_ with 1 across the columns from rect.left() / tileWidth to rect.right() / tileWidth. present runs the same loop over dirty_ and writes 0. The only difference is the value written, so I'm folding both into one private member, flagTiles(rect, drawnOn). markDirty calls it with 1 after it grows dirty_, and present calls it with dirty_ and 0 before it resets dirty_. I prefer this to having present call markDirty-like logic, because present must not touch dirty_ or run markDirty's empty-rect early return. The helper relies on the rect it gets being non-empty and inside the image. Both callers still need to be checked for that: markDirty returns early on an empty rect, and present's dirty_ may be empty.

present used to compute columns for its own loop and reused it further down, where it sizes shownTiles_. With the loop gone, that later block now computes columns itself, next to rows. The declaration and its comment belong in the header. A test should pin down that after markDirty the touched tiles read as drawn on, and that after present they are cleared again, including for rects that span tile boundaries.